When a JPEG read or write fails because memory runs out, the codec reports a generic failure (1) instead of out-of-memory (5). This happens when libjpeg is refused an allocation, or when a file such as a large progressive JPEG needs more memory than the decode budget allows. Callers cannot tell a corrupt or unwritable image from a lack of memory, so they cannot react properly or tell the user why. Every memory failure inside the JPEG codec should report 5, and every other failure should still report 1.

Right now the compress path in WriteView, the start of decompression in gCJpgIO::Decode, and DecodeRows all return eGenericFailure whenever libjpeg stops a call. The error manager still holds the reason: after the call unwinds, the jpeg_error_mgr's msg_code says which error libjpeg raised. So the fix is to read that code after each failure instead of collapsing every failure into one value. JERR_OUT_OF_MEMORY covers an allocation that was refused. JERR_NO_BACKING_STORE is what libjpeg raises when a decode needs more than kCodecMemoryBytes and has nowhere to spill, which is also a memory limit. Both should map to eOutOfMemory, and everything else stays eGenericFailure. I'll put the mapping in one small helper and use it at all three points, so compress and decompress give the same answer.

The eTooShort case keeps returning eInvalidFile. That test runs on the data before libjpeg can complain, so it is not affected. The front end also needs a look: once a type is known to be writable, failing to make a codec can only mean memory ran out. So that case should report eOutOfMemory, with eCreateFailed kept for types that cannot be written.

For tests, I want a progressive greyscale file whose headers are patched to 20000 x 20000, padded so it gets past the bit-per-block check. Both image kinds should get 5 and be left untouched. I also want a sweep that refuses the nth allocation, read and write, for every format. Each read should answer 5 or succeed; a write may also answer the memory stream's own failure to grow, but must never say eCreateFailed.